When a directory removal runs with a thread budget, it decides whether to add helper threads by a generic measure of waiting. It should instead grow on waits typical of removal, which mostly waits on the file system's journal rather than on reads. The same default should hold whether or not a budget is ever set.

Today the deleter's `setThreadBudget` defaults `growth` to a value-initialised `WaitPolicy`, and `m_growth` starts the same way. Now that `WaitPolicy` carries a sign, choosing between counting any time the thread gives up its core (`Sign::Waits`) and counting only blocks read from the disk (`Sign::DiskReads`), a bare default no longer says what removal should watch. Unlinking mostly blocks on the journal, not on reads, so disk reads would rarely show it waiting. I want the deleter to watch `Sign::Waits`.

I'll name this once, as a static constexpr `kRemovalGrowth` in the class. It serves both as the parameter default and as `m_growth`'s initialiser, so the two cannot drift apart. That beats leaving the choice to each caller. The removal test helper already passes `Sign::Waits` with a zero window and share, so it still forces growth. The tree walker's tests pick `DiskReads`, which fits reading. A test should check that removal with helpers still adds threads under the default.